Screen reader users cannot use the Tovi info page properly. The MIDI In and MIDI Out device combo boxes are read out with only an internal identifier, or nothing useful, instead of a plain name. The connection hint under them can appear or change, for example to say the MIDI ports are held by another app or MIDI is unavailable, and nothing is spoken. A blind user does not learn why the Tovi is not connecting. The combos need spoken names, and the hint needs to be read aloud whenever it appears or its text changes.

The two device combos get a component ID, a name such as "midiInComboBoxXp", and a tooltip, but no title. Assistive technology probably falls back to something unhelpful. I will give them the titles "MIDI In" and "MIDI Out", which match their labels. In the header they become access::ComboBox, the shared helper in KeyboardAccess.h, so they behave like the other accessible controls. This file needs that include for access::announce.

The connect hint is built in one nested ternary: released, unavailable, held, or the default connect text. It goes straight into connectHint.setText with dontSendNotification, so nothing is spoken. I will pull the string into a local `hint` and announce it through access::announce, the same route setStatus and the calibration panel use. Announcing on every refresh would repeat the text constantly, since this update probably runs whenever link state is polled. So I only announce when `show` is true and either the text differs from what the label holds or the label is not yet visible. That last check matters: a hint hidden behind the status line or an upgrade can come back with the same text, and it should still be spoken. The comparison has to happen before setText, or it always reads equal. Newlines become spaces for speech, and the label keeps its two-line layout.

A test should check four things. Switching from connect hint to held ports announces once. An unchanged refresh announces nothing. Re-showing a hidden hint announces again. Nothing is announced while the hint is hidden.